Chats vanish when a session ends. Nothing is kept after the window clears, so a user who wants to look back at an earlier conversation cannot. Each finished session's transcript should be saved to a history. Users should be able to turn this off from the menu and open the history folder, and that choice should persist between runs.

Today basMain::Main reads the five stored values and the recent partners, and SaveSettings writes those same values plus RecentIPs through the store. There is nowhere to keep a user's choice about history. I want to add a public KeepHistory flag next to RecentIPs, defaulting to true, so the main window's checkable menu entry can read it and set it. I also want Main and SaveSettings to persist it under its own key. Their comments must now mention the history choice. I write it as "true" or "false" every time, like the other values, rather than only when it changes.

The edge case is reading. Only a clear "false" in any case, or "0", after trimming, should turn history off. A missing or damaged value such as "nein" keeps it on, because losing chats is the worse mistake. Tests should pin down that KeepHistory=False turns history off, that a damaged value leaves it on, and that SaveSettings writes KeepHistory after Path.